The popover page-tick benchmark builds its own scaffolding by hand: a manual clock and executor, an inline worker pool, a log with a sink that drops everything, and a Runtime assembled from them. Other benchmarks need the same setup. I want this benchmark to use a single shared bench harness, so the setup is not repeated from file to file and stays consistent across them.

Today BM_OpenPageTick declares a ManualClock, a ManualExecutor over it, an InlineWorkerPool and a Log on a file-local NullLogSink, then wires them into a Runtime. It hands that Runtime to makeSimulatedMac and makeMetricsCoordinator, and it drives the executor directly later in the loop. This is boilerplate that probably appears in other benchmark files too. It also means any change to what a Runtime needs has to be copied into every benchmark by hand. I plan to move it into a BenchRuntime in the bench namespace that owns these pieces and exposes `rt` and `exec`. The silent log sink then goes away from this file, and so does the ManualExecutor include.

To keep the rest of the body untouched, I will bind a local `exec` reference to `b.exec`. The later code that advances the executor then reads exactly as before, and only the Runtime uses switch to `b.rt`. Members are destroyed in reverse order of declaration, so BenchRuntime must declare the clock before the executor that refers to it, and the log sink before the Log. The Runtime references must also stay valid for as long as the platform and coordinator hold them. Declaring `b` before `platform` and `coordinator` ensures that. The benchmark's behaviour should not change: same sections, same repaint and pool counts. A run before and after should give comparable figures.